The table-stream fuzz seeds cover plain field kinds, an empty table and an indexed table, but none of them carries constraint definitions. The fuzzer therefore has almost no starting point for the code that reads primary keys, unique keys, NOT NULL, range checks and foreign keys from a stream, or for the code that applies them when a record is posted or deleted. I want a seed table that holds every kind of constraint, including a foreign key whose mirror lives in the same stream, plus a few valid records. Mutations would then reach the constraint code.

The table seed list has three entries: `every_kind`, `empty_table` and `indexed`. The `indexed` seed builds a table in a fresh `THalvexMemoryDatabaseData` and serialises it with `SaveTable(table, 0, 0, 1)`. `IndexedTableSeed` already shows the pattern I can follow: define fields and indexes, create the table, insert records and save. None of the seeds passes constraint definitions to `CreateTable`, so the part of the stream that describes constraints is always empty. A mutator working from these seeds is unlikely to build a valid constraint block on its own.

I will add a seed that builds one table, "Tree", with every constraint kind. It has a primary key `PK_Tree` on ID and a unique key `ByName` on Name, each backed by an index of the same name. It also has a NOT NULL on Name, a check that keeps Size between 0 and 100, and a foreign key `FK_Up` from Up back to Tree itself, with `DeleteAction` set to 1. I make the table reference itself instead of using two tables because a table seed holds a single table. With a self-reference, the foreign key and the key's mirror are both serialised into the same stream. A two-table setup would belong in the database seeds. The two key constraints differ only in their class and in the Primary or Unique flag on the index, so I create them in one loop over a small tuple list.

The NOT NULL and check constraints get no name, so the engine names them later. That matters elsewhere: `THalvexMetaObjectDefs::Assign` rejects a definition whose name already exists, and an empty name would match another empty name. Assign therefore needs to skip the duplicate-name check for unnamed definitions. Without that, any table with two unnamed constraints could not be copied, and opening a table from this stream might refuse it.

The records need to satisfy their own constraints, so the seed describes a state that the code can actually reach. I insert four rows with IDs 1 to 4. Up is id / 2, but it is left null for row 1, which is the root, so every Up points at an existing row. Size is id * 10, which stays within 0 to 100. Names are "node N", which fits the 20-character varchar and keeps the unique index satisfied. I call `CheckConstraints` before each `InsertRecord`, so a mistake in the seed fails when the seed is built instead of producing a stream that quietly violates its own rules. Having rows also matters for the harness, which now edits, posts and deletes the first record. Deleting the root with delete action 1 probably cascades through its children, which exercises the foreign key's action path.

The factory takes the database and session as parameters and returns the table. That keeps it reusable if another seed or test wants the same constrained table. `ConstrainedTableSeed` then wraps it like the other seeds.

A test should confirm that the seed builds without throwing, because the constraint checks run during the build. It should also confirm that the stream loads back and `ChangeFirstRecord` runs on it without an unexpected exception type. Separately, a test should pin down that several unnamed constraints on one table no longer collide on assignment, for example two Required fields.